The JSON output for a catalogued entry gives name, depth, drive index and similar fields, but not the entry's times. Scripts consuming scan output cannot see when a deleted file was created, last modified or last accessed. Each record should carry "created", "modified" and "accessed" as ISO 8601 text, or null when the volume recorded no usable date.

Records now have an `entry_times times` member. The JSON is built on two paths. `record_json` builds an nlohmann ordered object, and `append_record_json` streams text by hand because a volume can hold millions of records. Neither writes the times yet. I want a single helper, `time_texts`, that both paths call. It returns the three keys in a fixed order, each with an optional ISO 8601 string taken from `created_time`, `modified_time` and `accessed_time` through `iso8601`. I declare it in the header so other code can reuse it. That keeps the keys, their order and the null rule the same on both paths without writing them twice.

A missing time must come out as JSON null and never as an empty string. In `record_json` that means assigning nullptr. In the streamed writer it means writing the literal `null` after `member`. The times go after `folder_chain_length` and before the `extra` members. A test should check that the two paths produce identical output for a record with all three times set and for one with none. It should also check the null-versus-empty behaviour and the key order.